Two helpers in the unkind-host tests are private to that one test file: the one that keeps changing an instance's label until its refresh thread has a redraw request in flight, and the wait until the library has left the process. Other test files need the same behaviour, so both should be available to every plugin test.

Today ProvokeRequestInFlight is a member of UnkindHostTest. It rewrites the settings for section 1 with Update=1, no command and a fresh label, draws, and waits for a request in flight, for up to 12 rounds. LibraryLeaves is a free function in that test file. It pumps the message loop and polls GetModuleHandleW for Spacegauge.dll, with an upper bound. A new test that wants a refresh thread inside the dock's synchronous answer, or one that has to wait for unload, would have to copy these. I move them into the shared PluginTest header: ProvokeRequestInFlight becomes a member there, since it needs host() and WriteSettings, and LibraryLeaves is declared next to ThreadCount.

Both bodies move unchanged into the shared source file. The comments now say what a reader of the header needs. The label compare means one change may arrive too early for the thread to see. The message pump matters because a thread that finalization left inside the synchronous answer ends only once the dock answers. The bench keeps its own plain-sleep variant with a bound in milliseconds, because it has no loop to run. The unkind-host tests have to keep passing once they call the shared versions.